Hex formatting and hex-digit reading are written out by hand in several places: color text, CPU serial text, hex number scanning and others. Decimal text, blank trimming and simple case folding are repeated the same way. This duplication is wanted gone, with each unit using one shared set of routines, so the rules stay consistent and fixes land once. Output and accepted input must not change.

Right now ColorToHexStr fills an eight-character string from its own digit table, upper case, most significant nibble first. detail::ReadHexColor classifies each character against 0-9, A-F and a-f and stops at the first non-digit. The CPU serial code, ScanHexNumber, the variant number parsing and the stream text functions each keep private copies of the same ideas. The header of the string unit now only re-exports the simple case functions from platform/simple_text.h, so the color unit should take its hex helpers from there as well. ColorToHexStr becomes an empty string plus detail::AppendHex8, and the digit loop calls detail::HexDigitValue, treating a negative result as the end.

Behaviour has to stay the same. The output must still be exactly eight upper-case digits with leading zeros. Reading must accept both cases, stop at the first character that is not a hex digit, and return false when no digits follow. Tests should cover zero, 0xFFFFFFFF, mixed-case input, input with trailing text, and the round trip through ColorToHexStr and ReadHexColor.